When the proxy line in quenlit.ini is wrong (a bad value, an empty value, written twice, or placed outside [site]), the program warns and then quietly searches over a direct connection. Someone who set a proxy did so to keep the search site, and whoever watches the route to it, from seeing where the requests come from. Falling back to direct defeats that on the very mistake they cannot see. A proxy that was asked for but cannot be used should stop searches until the file is fixed, and the start-up message should say plainly that nothing will be sent.

Today every key in the settings table carries a `default_note`, and any problem against a key leaves that key at its default. For `proxy`, the default is "直接连接". So `parse_site_settings` records the problem, the `ProxySetting` stays direct, and `site_settings_message` lists it under "这次使用默认值：proxy（直接连接）". For most keys that is harmless. A timeout that falls back to 30 seconds costs nothing. A proxy that falls back to direct does the one thing the user set it up to avoid, and the warning box is easy to dismiss.

A proxy problem can come from two places. A malformed value comes from `read_proxy`, which probably goes through `read_proxy_setting`. "Written twice" and "outside its section" come from the generic parser and never reach the key's reader. Fixing only `read_proxy_setting` so it returns an unusable kind would cover the first case and miss the others. So after parsing, I walk `settings.problems` and, for each problem whose key names a table entry with a refusal hook, apply that hook. A `refuse` function pointer on `SettingKey` keeps this per key instead of hard-coding "proxy" in the parser. It defaults to null, so other keys behave as before. `refuse_proxy` sets the proxy to a new `ProxySetting::Kind::kUnusable` with empty fields. I also make `read_proxy_setting` hand back `kUnusable` on a malformed value, so the reader and the table agree.

Edge cases. A problem with an empty key, such as a junk line or an unreadable file at line 0, finds no key and refuses nothing, so the proxy stays direct. Those are not requests for a proxy. A line like "proxy http://…" that is not name=value is the same. Problems on other keys, such as timeout=0, must leave a good proxy alone. Several proxy problems, like a bad value followed by a duplicate, must refuse only once in effect and produce one sentence in the message.

In the message, refused keys need their own wording, not "默认值". I reuse `default_note` as the full sentence for a refused key ("代理设置有误：改好 quenlit.ini 之前，搜索一律不发出（不会改为直接连接）"), add "。", dedupe it, and keep it out of `other_keys`. The order of checks matters. Line-0 and `address` problems still go to the default-site branch first. Then refused keys are handled, then the rest. I collect the closing sentences through a small helper so they join with "\r\n" in a fixed order: default site, then defaults, then refusals. The fallback "写错的行没有用上…" appears only when none of those were said.

Outside this file, `http_get` must check for `kUnusable` before doing anything else. It should return a new `FetchOutcome::kProxyUnusable` without sending, so no path goes around the broken proxy. The status text for that outcome, and any switch over `FetchOutcome` or `ProxySetting::Kind`, probably needs a look so the new values are handled.

Tests should pin down several things: a malformed, empty, duplicated, or misplaced proxy each gives `kUnusable`; a timeout problem leaves `proxy=system` as `kSystem`; junk lines and unreadable files still leave direct; the settings-file test expects the new closing sentence and `kUnusable` from `fetch_proxy()`; and a message with two proxy problems and one timeout problem says the timeout default first, then the refusal sentence exactly once.